Several things in the command-line tool's output are wrong or awkward. The JSON "Longitude" and "UniversalHours" of one birth show leftover working values (New Delhi's longitude comes out near 17.55 and universal hours near -1246.7) instead of the birth's place and moment. One birth's JSON also carries about 4.3 KB of constant tables that a batch row leaves out, so the two shapes differ. Leaving out a required option is reported as a refused birth with status 1 rather than as a usage error with status 2, as the help says. Batch headers must be lower case, though spreadsheets often capitalise them. A CSV row that took its place from the atlas does not say which place it took, so an unexpected match goes unnoticed.

The tests now build each run through a local RunCli, a fixed example birth kExample1, the With and Without helpers, kHeader and CsvRows. Other test files want these too, so I am moving them into a shared header, CliRun.h, under a cliTesting namespace, and this file will just use that namespace. The new place-and-moment test also calls UniversalHoursOf, which reads back the universal hours the ascendant was worked from. It probably belongs in the same header, but I still need to check that.

The worst fault is in the JSON writer. It dumps EngineState's Longitude and UniversalHours directly, but the engine reuses those two fields as scratch while it computes the Moon. So for New Delhi, "Longitude" is really local sidereal time. The obvious fix would be to stop the engine reusing the fields, but that would mean touching the calculation itself. A safer way is to rebuild the birth's moment from its input fields, through something like BirthMomentOf, and write those values instead. The test should pin down the engine's sign convention: longitude positive West, latitude positive North. It should cover east and north, a DST case where the zone becomes 6.5 and universal time 5.5, a western southern place with a negative zone, and the zero meridian. It should also check that UniversalHours matches the value the ascendant was actually worked from. Because those fields now have their own test, I am taking them out of the round-trip list in the all-fields test.

Next, the JSON shape. The tables (SignAbbrevs, DegToRad, RadToDeg, DashaLords, DashaYears, NakshatraNames) are the same for every birth, so one birth should drop them just as a batch row already does. I want one shape for both. With --periods, --planets and --reading, a batch row should match one birth's JSON exactly, byte for byte. A lean row's top-level keys should be a prefix of the full set, in the same order. To compare keys I need a small walker that tracks depth and strings, so keys in nested objects don't count. The round-trip test loses its DashaYears and NakshatraNames checks. In the periods test, EndDayNumber is no longer necessarily the last key of its object, so the value now ends at the first comma or closing brace. The text table line for the current period now carries an age column.

For a missing option, the fault is that status 1 means a refused birth, while the help promises status 2 for usage errors. Each of --name, --date and --time should report that it is missing, then print usage, and write nothing to stdout. For --zone, --lon and --lat, the message should point to --place as the other way to give the place. The old refusal case for a missing --lat comes out of the refused-values test.

Batch headers should be matched without regard to case. The check stays strict otherwise: the lengths must be equal and there is no trimming, so a header such as "name " is still not a header and gives status 2. The test compares an all-upper header and a title-case header against the output of the lower-case one.

Finally, when the layout has a place column, the CSV output gains three columns, place_name, place_lat and place_lon, just before the error column. The BatchRowsByPlace reading comparison must therefore drop those columns too. The test should also check their contents: the Kolkata row shows the atlas name and its coordinates, while a row with an empty place cell or nothing left to fill shows blanks. It should also check that every row has the same width.